When the analog trim procedure refuses a point, it puts focus on the offending field through a loose callback that each owner assigns. Replace it with an explicit interface the trim window implements. The procedure's dependency on the window then becomes a real type, and the window and test fixtures provide it the same way.

Today the FrmRiniaMode constructor assigns a lambda to trim.focusField. The lambda picks txtStanderd or txtChange by field (0 is standard), then calls setFocus and selectAllText on that box. AnalogTrim::applyPoint calls the callback only when it is set, after showing the failure message. The test fixture sets its own lambda the same way. I want AnalogTrim to hold a non-owning TrimFields pointer, default nullptr, and call fields->focusField instead. The base class gives a no-op default, so other owners that do not care about focus can leave it alone.

The form inherits TrimFields privately, overrides focusField as a private member with the same body, and sets trim.fields = this. Private inheritance is fine because the conversion to the base pointer happens inside the class. The header, applyPoint and the AnalogTrimEmulator fixture change along with it. A test should pin that a refused point focuses point*10+field, and that nothing happens when fields is null.